When the database server connection breaks, for example because the server restarts or the network drops, opening a table in the batch table model reports that the book has no such table. That message is misleading. The model should instead reconnect when the server is reachable again. If the server is still away, it should say plainly that the connection to the server is lost.

Today `BatchTableModel::setTable` takes the database and searches its table list for a match to the name. When nothing matches, it throws an `AppError` saying the book has no table by that name. A broken server connection lists no tables at all, so the user gets told a table is missing when the real problem is the connection. Nothing in `setTable` tries to open the connection again either. The Database layer now has `connectionLost`, `reopenIfLost` and `lostMessage`.

First I call `reopenIfLost` on the database before using it. After a failed table search I also check `connectionLost`. If the connection is lost, I throw a `DbError` built from `lostMessage` and the driver's last error text, before the missing-table `AppError` can fire. A sound connection with a truly missing table still gets the old message. A test should break a server connection and check both paths: setTable reconnects when the server returns, and raises the lost-connection error while it stays away.